A database whose notes table holds a form name stored as something other than text, as in a damaged or foreign file, makes opening a view hang forever. Opening a view on such a file should always finish, and the view should show only the genuine documents, ignoring the odd form rather than failing or counting it.

SqliteStore::FormSpellings lists the stored spellings of a form by walking forward. It runs kNextForm, which selects the smallest class-1 form greater than the last one, then takes that row as text and repeats. SQLite orders a blob after every text. So once the walk reaches a blob form, that value read back as text probably still sorts before the blob. The next seek then returns the same blob again, and the loop never ends. I fix this in the query: kNextForm gains a condition that the form's typeof is 'text'. A non-text form can never match a view's text form name anyway, so dropping it changes no result.

I also guard the loop itself. If a returned name is not strictly greater than the last one, the loop stops with LNERR_DATABASE_DAMAGED. Any other ordering fault then becomes an error instead of another hang. The test builds a "Tasks" view, closes the database, and uses raw SQLite to insert a class-1 note whose form is a blob. It then reopens, opens the view, and expects one entry. This pins down both that opening finishes and that the blob form is left out of the view.